When the sync engine writes a note that came from the phone, the window refreshes its notes. That refresh must not undo what the pupil is doing in the timetable. Their coloured cells and the subject picked in the highlight chooser should survive it, and «Выделить» should still colour the right cells afterwards. If the refresh goes through the same rebuild as the pupil's own button, it probably wipes all of that mid-task. The pupil's own rebuild must still clear every highlight and reset the chooser, as it always has.

Today the highlighting is driven by three buttons. check_but1 («Выделить») colours the chosen subject's cells green. check_but2 turns the chosen subject's cells white again. check_but3 rebuilds the view, which clears every colour and sets choose_obj4 back to index 0. The sync engine tells the window to refresh through its notesChanged signal. I suspect that refresh shares the full rebuild, so it would also throw away the colours and the chooser. The pupil never asked for that, so it would look like their work vanished at random. I have to check what the refresh path actually does. I want one path that reloads the notes and leaves the highlight state alone, while check_but3 keeps its full clear. I don't want to make the shared rebuild itself "gentle", because check_but3 must still reset everything.

The test should build a mixed state first. I highlight Физика, then Математика, then un-highlight Математика, and record the coloured cells. Then a note for Monday at 07:30 goes into the diary, and I emit notesChanged on the SyncEngine found among the window's children. For that, the engine has to be a child of the window, and the test needs the sync/syncengine.h header.

After the refresh, the test checks several things. Nothing may reach the message catcher. Mon_note shows the new note. The coloured cells match the recorded state exactly, and choose_obj4 still reads Математика. Pressing check_but1 again must colour that subject's three cells whitened earlier green, so that all five coloured cells end up green. That shows the window still has the subject's cell list after the refresh, not an empty or stale one. Last, check_but3 must still leave no coloured cells and put the chooser back at index 0, so the old clearing behaviour is pinned down too.